A game date entered the way users in a given region type it, for example day-first in Britain or France, dotted in Germany, or year-first with dots in Hungary, has to be saved as the right date and read back from the game list unchanged. Without this, non-US users can store a wrong date or fail to enter one at all, and the list can show a date that no longer parses.

In this test file, saving a game header is checked only with the default region. That default test stores an ISO-style value, "2026-12-05". Date parsing is moving to the regional short-date order, and the game list line has to keep the date in a fixed 11-column slot even when the regional form is wider. So I want an end-to-end check for each region. It sets RegionalSettings, opens a game, fills gameDate with the fifth of January as a user in that region would type it (fifthOfJanuaryAsTyped), and saves through SaveGameHeader. Then it checks two things. The stored GameDate must be 2026-01-05. The slice of FormatGameListLine at offset 4, length 11, must parse back to that same day.

I use the shared addRegionRows so this file covers the same regions as the other regional tests. Its Hungarian row is the one that proves the list column cannot simply hold the full regional date, because the regional form is wider than the slot. The test needs the TextFormat header for FormatGameListLine. I am testing the saved record and the formatted line, not the input parser alone, because a mismatch between writing and reading is what users would actually notice.